The product and customer look-ups always compare under the WIN1252 `win_ptbr` collation. They also highlight matches as if every column were Latin-1. On a database whose columns use another character set, or no set with an accent-ignoring collation, the search statement can be wrong. The yellow highlight also marks the wrong letters. Searching and highlighting should follow each column's real character set.

At present the grid header declares `desenharCelulaPesquisa` with only the cell and the key. The caller builds the key with `chaveDestaque(texto)` and has no notion of how the database compared the text. The look-up statement is also built with a fixed `collate win_ptbr` on every column. Once the statement decides per column, comparing under the collation where the character set has one and plainly otherwise, the highlight has to agree with it. Comparing plainly means the pattern is upper-cased from a to z only, so "café" becomes "%CAFé%". If the highlight still folded accents, it would mark text the database did not match.

I want the grid itself to remember the mode of its last look-up. So `GradePesquisa` gets a setter and getter, with Ascii as the default until a query sets it. `desenharCelulaPesquisa` gains a mode parameter that defaults to Latin1, so existing callers keep today's behaviour. `TfPrincipal` sets the mode after building each query, and reads it back in DBGrid4 and DBGrid5 for both the key and the drawing. Tests should check that a plain comparison yields Ascii mode and the plain statement.